The test that no two commands share a keyboard shortcut, apart from Ctrl+E, is harder to read than it should be. It keys its map on raw modifier/key pairs and converts back to text only for the failure message. I want it shorter and plainer, and still to report the clashing shortcut by its readable name.

Right now NoTwoCommandsShareAShortcutButCtrlE walks CommandTable(), skips entries with a zero key, and groups commands in a map keyed by std::pair of modifiers and key. The allowed count is picked by comparing against a pair built from kCtrl and 'E'. ShortcutText is then called on a rebuilt shortcut only so the failure message is readable. That means two views of the same shortcut and a fiddly pair literal. Keying the map on ShortcutText(entry.shortcut) puts everything in one form. The Ctrl+E exception becomes a plain comparison with "Ctrl+E", and the key already serves as the failure message.

One thing to check: grouping by text only works if ShortcutText is one-to-one across the table's shortcuts. Two different modifier/key pairs rendering to the same string would merge and trip the count. I expect the text to be distinct per shortcut, and a spurious merge would fail loudly rather than hide a clash, so I'm fine with that. The check itself stays the same: exactly two commands on Ctrl+E and one on every other shortcut. The unsigned literals keep EXPECT_EQ from mixing signedness with size_t. I'm also shortening the comment to one line.